The real-time location sharing service is wired to the rest of the client in two ways at once. It can be built from loose function hooks for reading discussions, sending, deleting and posting messages, or from the concrete discussion, send and store services plus a receive bridge, which it then wraps into those same hooks. Tests have to fake each hook by hand, and the hooks can be swapped at runtime. I want the service to depend on a few small client interfaces, the same ones tests implement. Behaviour must not change: a service that has gone does nothing.

Today `ZVRealTimeLocationService::Hooks` carries `discussions`, `send`, `deleteMessage` and `post` as `std::function` members next to `registrar`, `main` and `clock`. The second constructor calls `locationHooksOver`, which fills those four from weak pointers to `ZVDiscussionService`, `ZVSendService` and `ZVStoreService` and a raw `ZVReceiveMessageListener*`. The post hook does more than deliver. For a saved message in the `Send` direction it calls `insertOutgoingMessage` with `ZVSentStatus::Sent` and delivers that result unsaved. `setDiscussionReader` can also replace the reader under the mutex, which is why `getRealTimeLocation` copies `hooks_.discussions` inside the lock.

The problem is that one dependency has two shapes. The concrete services pull three facade headers into this file. Every test has to rebuild the send, delete and post behaviour as lambdas, and no compiler checks that they match the facade. I will narrow this to the interfaces in `ZVMessageServices.h`. The service will hold weak pointers to `ZVDiscussionReader`, `ZVMessageSender` and `ZVMessageStore` and a plain `ZVLocalMessageDelivery*`. `Hooks` keeps only `registrar`, `main` and `clock`. There will be one constructor with defaults for every argument, so the `Hooks`-only form still builds.

I considered keeping the function hooks and only changing their parameter types. That keeps the runtime setter and the double wiring, though. Interfaces let the test clients in the other files implement `sendMessage`, `deleteMessages` and `DeliverLocalMessage` directly, and these are the methods the facade already has. `setDiscussionReader` goes away. Because `discussions_` is fixed at construction, `getRealTimeLocation` can lock the weak pointer outside the mutex and call `getDiscussion` on it. It still fails with code 3 when there is no reader. Callers of the setter and of the old constructor need a look.

The post path moves into `postReceivedMessage`. It returns early when there is no message, no receive listener or no delivery. Otherwise it posts to the main queue a closure that delivers only if `sending_` has not expired, which keeps the rule that nothing is posted once the send service has gone. The special case for the user's own saved message, storing it as sent, no longer lives here. The header comment puts it on the delivery ("stored when asked, the user's own as sent"). The real bridge's `DeliverLocalMessage` probably has to take that over, and I need to check it, or the user's own end of a sharing would be stored without the sent status. The delivery pointer is raw, so it must outlive any post that is still queued. The `expired()` check only covers the sender.

`sendMessage` now always queues on `main_`. It locks the sender there and calls `sendMessage` with `std::nullopt` as the extra optional argument, as before. One edge case: with no sender given, `sent` is now called with `nullptr`, where before the function returned without calling it at all. With the old bridge constructor that path already produced `nullptr`. `deleteMessage` wraps the id in a `QVariantList` and skips the call if the store has gone.

Tests should pin down the following. Sends record the content name, the push text for the start content and the location. A failing send reports through the error callback. Deletes reach the store. Posts arrive with the right saved, mine and sent flags. Once the sender is released, nothing further is posted. A service built with no dependencies fails `getRealTimeLocation` with code 3 for a discussion and does nothing on delete.